When a container file such as an MP4 is opened in the main window by command line, drag and drop, or the Open command, nothing demuxes it unless a hook has been injected. The window should offer to extract the H.264 elementary stream from the container and then show that stream in the NAL list.

Today TVelarinForm::TryDemuxFile clears Cancelled and returns FTryDemux(FileName, Cancelled) only when that callback is set. Otherwise it returns false, so an ordinary run with no hook set never demuxes a container. The FTryDemux hook is still useful for tests that stub demuxing, so I keep it taking precedence. When it is empty, I fall back to the real path: the stream-selection form's entry point, TryDemuxContainer. I pass it the window as both the dialog parent and the document host, together with the file name, Cancelled, FSettings.DemuxFolder for the folder of the demultiplexer libraries, and FPrompt so messages go through the same prompt object. That means including the stream form's header.

Edge cases are mostly inside the dialog flow: Cancel in the dialog, Cancel during extraction, no H.264 stream, and "..." onto an existing file. Cancelled has to carry those back so the open flow does not report a failure. Tests should drive a real MP4 through the open flow with the demuxer libraries. They should check that the extracted stream matches ffmpeg's stream copy and that it ends up loaded.